The program that captures the dialogs as screenshots produces cut-off images. When a dialog asks for more room than the small offscreen screen gives it, the capture is smaller than the dialog wants and hides controls or text. The captures should show every dialog at least at its full natural size. They should also cover a channel with a long name and the multi-file dialog with no file ticked, so both of these can be reviewed visually.

Today save() calls adjustSize(), shows the widget, processes events and grabs it. adjustSize() keeps a top-level window within two thirds of the screen, and the offscreen screen is small, so a dialog whose size hint is larger comes out clipped. The fix is to grow the widget to at least its size hint after adjustSize(), using expandedTo so it never shrinks. Any size set by the caller is not kept, for example the 640×520 of the data series dialog, because adjustSize() replaces that size before the widget is grown. I prefer this to a fixed size per dialog because each dialog keeps its own natural size.

I'm also adding a fifth channel with a long name, "Oven outlet temperature, upper zone (line 2)", so the data series capture shows the grid keeping long names on one line. That matches the new LongNamesStayOnOneLine unit test, which checks no word wrap, a column at least as wide as the text, and equal row heights. A new capture shows CDlgMultiFile with one file added and nothing ticked, where the setting-file and merge controls should appear but be disabled. The existing tweaks to channels[3] still point at Pressure, so they are unaffected by the extra channel.